When the user types a number outside the spin edit's range and then presses an arrow key, the result is not what setting that value from code and stepping would give. With a range of 10 to 50, typing 5 and pressing Up lands on 11, so the minimum is skipped. Typing 60 and pressing Down lands on 49 instead of the maximum. An arrow should move the reported value by one and then put the result back into the range, so that the editor shows exactly that value.

Today `SpinEdit::step` builds the next value from `bounded(value())` plus the delta, then clamps it between `m_min` and `m_max`. The out-of-range typed value is pulled onto the nearest bound first, and the step is applied on top of that. A typed 5 under a minimum of 10 therefore becomes 10 and then 11, and a typed 60 over a maximum of 50 becomes 50 and then 49. The existing test `StepFromOutOfRangeTypingStartsInsideRange` pins exactly that 11, so it encodes the behaviour I want to drop.

The fix is to take `value()` as it stands, add the delta in `long long`, and leave the clamp alone. 5 up gives 6, clamped to 10. 5 down gives 4, also 10. 60 down gives 59, clamped to 50. 60 up gives 61, also 50. I keep the wide arithmetic and the read-only and disabled early return unchanged. I don't want to special-case the direction, for example clamping first only when moving inward. A plain "value plus delta, then clamp" reads the same as what code calling `setValue` would do, and it needs no branches.

Some rows in the table come out the same under both versions. A 1..1000 range with a typed 0 going down gives 1 either way. Unparseable text such as "abc" probably makes `value()` return the current in-range value, which I expect to be the minimum 10, so Up gives 11. These rows guard the edges without depending on the change.

I'm replacing the single test with a parameterised suite over these rows. Each row checks `value()` after the key press, and also checks that the editor text reads exactly that number, so the displayed value and the reported value can't drift apart.